When several processes run on their own meshes, process 0 writes the budget, hydrograph, observation and seepage tables from a gathered whole view. The ParaView series still has to be written by every process, each writing its own piece with process 0 also writing the .pvtu. Today the .vtu output is tied to the table writers, so it cannot take a different mesh and state from theirs.

At present extra_initial writes the step-0 observation and seepage rows, flushes, and then calls series_output with TIMEP and step 0. extra_step writes its rows, flushes, and calls series_output when output_time is set. The callers now pass those routines the whole view on process 0 (wdim, wmsh, wfs, and so on) and skip them on other processes when the mesh is cut. The .vtu, though, must come from each process's own mesh and columns through OWNCOL. With series_output inside the same routines, it would either use the whole view on process 0 or not run at all on the others.

So I lift the series call out into its own extra_series(dim, ctl, io, msh, sl, fs, time, step). It is guarded by io.EXTRA.OPEN, probably because it is now called even when extras are off. The callers invoke it with the process's own records after extra_initial, passing ctl.TIMEP and step 0, and after extra_step when output_time is true, passing ctl.TIME and ctl.NSTEP. The header comments change to match. A test should check that a cut run on several processes gives the same .vtu pieces as before, and that a run without extras writes no series.